Reading a kubeconfig list fails when the list is written as `null`, which kubectl does for empty lists. Only a truly empty plain scalar is accepted today. Any scalar YAML reads as null should count as an empty list, so files kubectl writes load cleanly.

Today `read_list` returns an empty vector only when the node is a scalar that is empty, plain and untagged. Otherwise it requires a sequence. A field written as `null` or `~` is a plain scalar with text, so it falls through to `invalid_type` with "a sequence". kubectl writes empty lists exactly that way, so a kubeconfig it has touched is rejected.

I could extend the check by comparing the text to "null" and "~" by hand. But the YAML value already classifies scalars through `kind()`. I'd rather add a small `is_null()` on `Value`, a scalar whose kind is `Kind::Null`, and let `read_list` use it. Then "what counts as null" lives in one place, next to the kind logic, and also covers the empty plain case the old check handled. It is probably worth confirming that `kind()` treats a tagged scalar as non-null, so an explicit `!!str null` still errors. Tests should pin down that `null`, `~` and an empty value each read as an empty list, that a quoted "null" is still rejected as not a sequence, and that a real sequence still parses.